Colour reduction is part of the GIF writing library today, and the GIF document carries the run's reduction mode, dither and palette depth so that it can reduce frames as they are added. Other code that only needs palettes, such as the shared strip palette and the per-frame reduction done ahead on workers, has to reach into the GIF code for that. Reduction should stand on its own, apart from GIF writing. The GIF document should take frames that are already indexed. The generated GIFs must stay the same: same palettes, same dithering, same 8-bit frames.

Right now, when a run is animated, Generation::Run makes a gif::TGIFImage and calls SetColorReduction with ReductionFor(s_.Quality) and SetDitherMode with DitherFor(s_). Then it reads reduction_, dither_ and paletteBits_ back from the document so the workers can reduce frames ahead of time with gif::ReducePicture. In AddAnimatedFrame, a frame a worker already reduced goes in as pass->Indexed. Every other frame goes in as the raw picture, and the document reduces it. Both OptimizeFrames calls also pass a ReduceNone / DitherNone / 8 group only to say "don't reduce again". So reduction settings pass through the GIF document even though the generation code already knows them.

The reduction code (color_reduction, color_quantizer, color_lookup) is moving into its own palette namespace and directory. Once it leaves gif, the document should stop holding reduction state and simply take indexed frames. That means this file has to do the reduction the document used to do.

In Run, I stop setting the mode on the document. I set reduction_ and dither_ straight from ReductionFor and DitherFor. paletteBits_ keeps its default of 8 and is no longer read back from the document. ReductionAhead already uses the default-bits constant, so the two paths should still agree, but I'll check that palette::kDefaultPaletteBits is really 8. In AddAnimatedFrame, a worker-reduced frame still goes in as pass->Indexed. Any other frame is reduced on the spot with palette::IndexedPicture(picture, reduction_, dither_, paletteBits_) and then appended.

I considered calling ReducePicture in AddAnimatedFrame, just like Work does. It doesn't fit as a drop-in. Work skips pictures that are empty, already 8-bit (a picture the extraction kept reduced), or wider or taller than 0xFFFF, and leaves them to the append step. The document used to pass an already-indexed picture through rather than re-reduce it, and IndexedPicture is meant to keep that behaviour in one place. I need to confirm it returns 8-bit input unchanged. I also need to check what it does with empty or oversized pictures. An error there must still count as that frame failing, the way it did inside AppendFrame. So I have to look at how the callers of AddAnimatedFrame catch failures, since the throw now happens one call earlier. Tally measurement reads the cached picture from the document, and that is unchanged.

In this file, the OptimizeFrames calls drop their reduction arguments, because optimising no longer reduces. ReductionFor, DitherFor and the FrameReduction struct switch to palette types. StripPalette and its test switch to palette::TColorQuantizer, palette::TFastColorLookup and palette::ReducePicture. The include lists need re-sorting. TGIFImage, OptimizeFrames, the hi-fi encoder and any other gif users of the old header will need the same treatment, and I'll search the project for leftover gif::ReductionMode and gif::DitherKind.

Tests should show that animated output stays byte-for-byte the same for each GifQuality, dithered and not, whether frames were reduced ahead on workers or at append time. A frame the extraction kept at 8 bits must not be reduced a second time. The strip-palette test must still match reducing the stacked strip with ReduceOptimized, DitherNone and 8 bits. A frame whose reduction fails must be counted as failed without stopping the run.